The constant-memory copy in the GPU layer embeds backend details inline: it picks CUDA or the CPU emulation by checking whether the compiler is nvcc and carries raw memcpy and queue-wait code. It should instead go through the active backend, chosen the same way as the rest of the GPU layer.

Right now copyToSymbol checks that offset plus bytes fits within sizeof(T) times N, and then branches on __CUDACC__. With nvcc it calls cudaMemcpyToSymbol, host-to-device. Otherwise it waits for the emulated queue with detail::waitIdle and memcpys into the symbol at the offset. The includes and that branch are the only places this header picks a backend by compiler. GpuMat and the error code key on ZTVO_GPU_CUDA and are moving their memory code into cpu/ and cuda/ directories. Keying on __CUDACC__ means a plain C++ translation unit in a CUDA build could take the host path, which is wrong.

I will switch the condition to ZTVO_GPU_CUDA and include a per-backend Constant header that supplies detail::writeSymbol. The bounds check stays here because both backends share it. The CPU version must still wait for the device before writing. Tests should check that an out-of-range offset gives ErrorInvalidValue, and that a write at an offset lands where expected after queued work has finished.